The GNOME (gsettings) and LXQt wallpaper backends each carry their own copy of the code that makes a spanned picture. Each copy works out the displays' bounding box, caps the canvas size, pastes every display's picture, encodes a PNG named by its hash, writes it atomically, and cleans up older spanned files. The two copies have already drifted: only GNOME explains the size cap. A fix to one is easy to miss in the other. Both backends should share one implementation. Each must keep its own file prefix so neither deletes the other's files, and behaviour must not change.

Right now `GsettingsDesktopBackend::showSpanned` does everything inline. It folds the plan's displays into a left/top/right/bottom box and refuses when the box's area is over `kMaxCanvasPixels`, which is 1 << 28. It then builds a `Canvas` and, for each display, pastes whatever `showing()` returns: the new picture or, failing that, the one already shown. A missing new picture aborts the whole spanned write. A missing kept picture just leaves that display black. The canvas is encoded to PNG and named `spanned-` plus the first 16 hex digits of its SHA-256. The file is written with `replaceFileAtomically` and applied in "spanned" mode. It is removed again only if the apply fails and the file did not exist beforehand. `removeSpannedFiles` deletes every other prefixed PNG in the folder. The LXQt backend repeats all of this with the prefix `lxqt-spanned-` and logs instead of calling `fail`.

I'll pull this into a small shared type, `SpannedPicture`. It is built from the folder and a prefix, and each backend holds it in place of `m_folder`. It needs three operations. `write(plan, loader, report)` does the bounding box, the size check, compositing, encoding and the atomic write. It returns the written file plus whether that file existed before, or nothing on failure, and it passes every failure reason to a callback. `discard(written)` removes the file only when it is new. `removeOthers(keep)` does the cleanup that both `show` paths already call with an empty path.

I'm using a callback for reporting rather than returning an error string, because the backends report differently. GNOME routes through its `fail` member, while LXQt prefixes `kFailure` and calls `logLine`. A lambda keeps each backend's wording. Making the prefix a constructor argument instead of a shared constant is what keeps the backends separate. GNOME's cleanup must never delete LXQt's files or the reverse, so the comment explaining the prefix moves beside LXQt's constructor.

The GNOME path has one ordering detail. It used to build the `FileUrl` before writing and report "couldn't write" if that failed. Now the URL comes from `written->file` after the write. If it can't be made, I take the same path as a failed apply: `discard` and return false. A URL failure is very unlikely, and it no longer produces its own message. The "existed" check has to stay. If a byte-identical picture was already on disk and is probably still shown, a failed apply must not delete it. Cleanup of other files still happens only after a successful apply.

In the same spirit, Sway and Plasma both check every new picture with `usable` and then ask whether any display has one. I'll put the first check in `PictureLoader::newPicturesUsable`. The second becomes `hasNewPicture`, whose definition still needs a look, probably beside the plan types. The GNOME and LXQt headers swap `m_folder` for the new member and include the new header. The `canvas.h` include in the backends goes away. I should check whether `sha256.h` and `file_io.h` are still needed there and drop whichever are now unused.

Tests should cover `SpannedPicture` directly. A bounding box over the limit must fail and report a reason. A display with neither picture stays black. An unloadable new picture aborts, while an unloadable kept one does not. The file name must carry the prefix and hash, and identical canvases must reuse one name. `discard` must leave a file that existed before. `removeOthers` must keep `keep`, delete other files with its own prefix, and leave the other backend's prefix alone. That last case matters because "spanned-" is a prefix of nothing else, but every `lxqt-spanned-` name merely contains it.